The polling helper that runs events until a condition holds, or gives up after five seconds, is a protected static of the update test fixture. Other test code needs the same wait without inheriting from that fixture, so the helper should be usable on its own.

Today the update test fixture carries a protected static `waitFor` that wraps `QTest::qWaitFor` with a 5000 ms timeout. That is the only reason the fixture file includes `<QTest>`. Because the helper is a fixture member, only subclasses of `UpdateTest` can call it. The other test file already imports `korva::test::plotWindow`, `Reply`, `TestServer` and `UpdateTest` by name, so it is natural for it to name the wait helper the same way, as `korva::test::waitFor`.

I plan to move the helper into a shared "waiting.h" as a free function in `korva::test`. I will keep the same signature, taking a `std::function<bool()>`, and the same five-second limit, so callers that currently use the unqualified name inside fixture methods should still resolve to it through the namespace. I could instead make the member public, but then callers would still be tied to the fixture. With the helper gone, the fixture no longer needs `<QTest>`; that include moves to wherever `waitFor` is defined. I still need to check that nothing else in the fixture file depends on QTest. Existing update tests that poll for `updateWindowIsOpen` should behave exactly as before. The main thing to confirm is that the fixture and its users still compile and that the timeout stays at 5000 ms.